A job file can name the same result file for two jobs, or name a result file that is also one of the files a job reads: an input, profile, normalization or the angles file. Loading the job accepts this today. Execution removes the results before it starts and assembles the volume from them afterwards, so such a job file destroys inputs or mixes results. Loading should refuse these job files and name the conflicting file.

Right now `TrelkR::loadJob` parses the job file into `inputs`, `profiles`, `normalizations`, `outputs` and `anglesFile`. It rejects an empty job list, a missing or unreadable angles file, and an angles file that holds no frame. Nothing compares result names against each other or against the files that get read. Because the execution stage deletes every result before it runs, an output that matches an input or the angles file wipes that input. Two jobs that share an output overwrite each other before the volume is assembled. The check belongs right after the empty-job test, so a bad file is refused before any work starts.

Comparing the raw strings would miss "./o" against "o", so I normalize each name with `QDir::cleanPath` of the absolute path. I put every read name into one set, skipping empty entries, and add the angles file when one is given. Then I walk the outputs, skip empty names, and refuse on a hit in either the read set or the set of outputs already seen. The message says which case it is: "also as a file to read" or "for more than one job". Tests should cover a duplicate output, an output equal to another job's input, one equal to its own profile, and one equal to the angles file.